The demo camera backend can crash when it builds a picture from a stage image that is empty, for example because allocating the stage failed for lack of memory. In that case it reads past the image's pixels. It should return no picture, so there is nothing to encode, and it should not touch invalid memory.

Right now pictureAt computes a drift offset from DemoSpecimen::driftOffset and wraps the stage's pixels as a read-only QImage view. It points straight into stage.constBits() at that offset and uses mode.width by the absolute value of mode.height, with the stage's stride and format. Nothing checks that this window really lies inside the stage. If the stage is a null QImage because allocation failed, constBits() is null and bytesPerLine() is zero, and the view ends up pointing at a bogus address. The same overrun happens if the stage is simply smaller than the offset plus the mode size.

I'll check that stage.rect() contains a rect built from the offset and that size, and return a null QImage if it doesn't. That covers the null stage and any undersized stage in one test, and it keeps the zero-copy view rather than copying or scaling. Callers probably need a look to confirm they treat a null picture as "skip encoding". A test should feed a null stage and a too-small stage and expect a null result. It should also confirm that a stage big enough for the window still gives a view with the mode's dimensions.